Two whole-window rules make commands silently do nothing: one while the slideshow runs, one when every part is locked. The hover markers even freeze. Drop both rules. A bookmark that cannot be shown should beep and leave the figure alone.

Several test suites pin these two guards today: hover markers, create-new, bookmark panel, slideshow, generator and fullscreen. In this file, two tests pin them for the markers. With the slideshow clock enabled, moving from Image19 to Image18 is expected to give {false, true, false}, which the test name says means the create row shows no marker. With bock1–bock3 all visible, moving over Image18, Image19 or Image20 is expected to keep the marker where Image20 left it, {false, false, true}. Hiding one lock brings normal tracking back.

I am removing the guards, so these expectations stop being right. I am deleting both tests here, in step with the matching tests in the other suites. The plain row-to-row test stays as it is. The bookmark panel moves to a more useful signal: an unshowable row changes nothing and beeps once. A right press neither selects nor shows a row, and the menu over empty space deletes nothing. I should still look at the hover code itself for leftover slideshow or lock checks. If markers now always follow the pointer, a test for that under both conditions would help.